Each frame, cMvHost::update writes the lipsync flag into the host's script table by its plain text name "isLipsyncActive". The other per-frame values near it are written through interned script keys. The lipsync write should also use an interned key, so the hot update path works the same way for all of these values. Scripts must still see the same boolean at the same place under the host's full name.

Today writeBool only takes a table string and a path string. It goes through writeValue, which probably joins the two into the path buffer with joinPath, walks to the parent table and stores by name. The call in update therefore goes through a string path every frame. The nearby writes such as stackWriteXyz with kKeyShadowJointTranslation already use cKey. I want a writeBool overload that takes a table string plus a cKey. The walk to the parent table stays by name, but the final store goes through storeField with the interned key.

joinPath currently reads the path's text and length from a cFxString. I split it so the real work takes a char pointer and a length, and the string version forwards to it. That lets me join key.getName() with its strlen without building a string. In the new writeBool I save the stack top and join. If that works, I call walk(true, depth) so missing tables are created, push the boolean, and store it. The interned store is only correct when the last component is a plain name: mLastFieldIndex below zero and mLastFieldName equal to the key's name. A key name containing a separator or a numeric component falls back to storeTop(-2). lua_settop restores the stack on every path, including when the joined path does not fit and false is returned.

The header needs the new overload and the pointer/length joinPath, and the host needs a constinit key for "isLipsyncActive". Tests should check that the flag lands under getFullName() with the right value. They should also cover the storeTop fallback, and check that an over-long path returns false and leaves the stack top as it was.